Every shader compile checks `#if`/`#elif` nesting by lexing the whole source text, even though nearly no shader comes close to the limit. That check should cost almost nothing on ordinary text. It must still report the nesting error, at the same position, when a deep condition is spread over several physical lines by a backslash splice, a block comment or a `??/` trigraph.

Right now `CheckConditions` always builds a `LexIterator` over the full text and walks it. That is the only way to get the nesting exactly right, because splices, comments and literals all matter. But it is wasted work when no directive can possibly be too deep. I want a cheap scan first that gives a conservative upper bound. It counts the characters that can open a level (those `OpensLevel` treats that way: `( ! ~ - + ?`) per logical line, and the full lex runs only if some line goes over `MAX_CONDITION_NESTING`. Overcounting is harmless: characters in literals, `//` comments or non-directive lines only cause an unneeded lex. Undercounting would silently skip a real error.

So the scan has to join lines exactly where preprocessing does. That means a trailing backslash, even with blanks after it. It also means the trigraph `??/` and a block comment that crosses a newline. The comment's own contents need not be counted. The test should pin these three joins. Each case puts 200 opens on each of two physical lines, which is under the limit per line, and expects the error at `(2,261)` for both splices and at `(2,59)` after the comment.